The command-line tools that write output (PDF printing, print-all, template printing, the export) accept an output path that is the same file as the database or template they read. That can overwrite the database itself. Such runs should be refused before anything is written, with a message that names the clashing input, and exit status 2.

Today each command takes its output path and writes to it without comparing it to its inputs. So `--pdf` pointing at the database, or a template sharing a name with the PDF, gets written over. Comparing path strings is not enough, because a relative path, a hard link or a symlink can reach the same file. I'll compare device and inode with stat. A path that doesn't exist yet can't be an input, so it passes. I'll declare the check in this header next to UsageError. It takes a list of inputs, each a path plus a word for the message such as "baza de date", and throws a runtime_error subclass that the dispatch is meant to report with exit status 2.

The folder case (`--pdf-dir`) is harder, because the outputs don't have names yet. I'll scan the folder and check every existing entry the command could write to, using a name predicate such as files ending in `.pdf`, against the inputs. The export should also check its file and the copy inside the copy folder. The callers run the check before opening anything. Tests should pin down refusal through a symlink and a hard link, that the message names the input, that nothing is written, and that a fresh output path still works.